The valve-control service is tied to gRPC's generated callback base class. Each RPC (MoveTo, Home, their _Info and _Result calls, ReadStatus and the two property subscriptions) is a hand-written override that takes a server context and returns a reactor. This plumbing is repeated for every method, and several overrides only forward to a shared helper. The feature should keep exactly the same RPC names, validation messages and behaviour, but be served the same way as the other features: each method registered by name under the service, with request handling written against one call abstraction rather than raw gRPC reactors.

Today `ValveControlService` overrides the generated `CallbackService` methods one by one. `MoveTo` builds a `DefaultReactor` by hand to reject a bad position. `Home` and `MoveTo` both funnel into `start(context, response, words)`. `MoveTo_Info` and `Home_Info` only call `info`, and the two `_Result` overrides only call the `result` template. `ReadStatus`, `Subscribe_Position` and `Subscribe_Connected` each wrap `answer` or `subscribe` around `gate_` and a `Context*`. The code does little real work, and most of each override is signature and reactor bookkeeping that has to match the generated interface exactly.

The other services are moving to a shared registration model. A service exposes an `addTo(Methods&)` that registers each method under `service_full_name()` with a request type and a handler taking a `CallPtr` and a parsed request. This file has to follow, or it will be the last one still depending on `calls.h` and the callback base class. Keeping it on the old model would mean two ways of serving methods in one server. That is why I'm converting it rather than only trimming the forwarding overrides.

In `addTo` I register `MoveTo` with the `Position` parameter identifier as the extra argument, just as `RunRoutine` passes its `Steps` identifier. Probably this lets the registry report an unparseable request as a validation error against that parameter. `Home` goes straight to `start` with the word "home". The two `_Info` methods can share one loop over their names, since both handlers are identical. Inside that lambda I need to write `this->info`, because the loop variable is also called `info` and would shadow the member. The two `_Result` entries stay separate, because each one instantiates `result` with its own response type.

`ReadStatus` becomes an inline `answer` on `gate_` that calls the existing `readStatus` coroutine. For the two subscriptions I'll add a small `watch` template over `Watched<Message, Value>`. It subscribes the stream to `position_` or `connected_`, which removes two near-identical bodies.

The behaviour has to survive the move. `moveTo` still rejects the request when `has_position()` is false or the value lies outside `kFirstPosition` to `kLastPosition`. It keeps the same parameter id and the same "The position must be %1 to %2; %3 is not." text, but now ends through `call->end` instead of finishing a reactor. `start` keeps its body, so `executions_.begin(kMoveTime)` failing still yields `ExecutionNotAccepted`. `info` still ends the stream with `InvalidExecutionUuid` when `watchInfo` fails. `result` still finishes with `executions_.result(uuid, reply->response)`. One detail to keep in mind is that `watch` captures the property by reference, which depends on the service outliving its registrations. That already held for the old `this` captures.

The header needs to change as well. I have to drop the `CallbackService` base and the `Context` alias, declare `addTo`, `moveTo`, the new `start`, `info` and `result` signatures, and the `watch` template. Whatever builds the gRPC server probably also needs a look, so that it calls `addTo` on this service instead of registering it as a callback service. As for tests, they should pin down that every original method name is still reachable under the valve-control service name, and that an out-of-range or missing position gives the validation error with the `Position` identifier. Tests should also check that `Home` and `MoveTo` return an execution UUID, that `_Info` with an unknown UUID ends with the invalid-UUID framework error, and that the position and connected subscriptions still deliver updates.